In the order list window and the authorization dialog, clicking the client or user box can silently do nothing. The pick dialog is only compiled in when its header happens to be found, and otherwise the click is an empty stub. The "Desde" and "Hasta" date fields of the order list also use a plain Qt date editor instead of the project's shared date picker, so they look and behave unlike the other forms. The pick dialog should always open from those boxes. The date fields should use the shared picker, and Enter in either one should still rebuild the list.

Today both VentanaListaPedidos::Cliente_Click and frmAutorización::T0_Click are wrapped in a `__has_include("core/frmBuscador.h")` check that defines HAY_BUSCADOR. When the header is missing, the whole body compiles away, and clicking the box silently does nothing. The pick dialog is part of the project now, so the guard only hides failures. I'll include core/frmBuscador.h unconditionally in both files and drop the HAY_BUSCADOR blocks. The bodies stay as they are. Cliente_Click still calls LimpioLista first and sets ClienteBuscado and the Cliente text from the dialog's result.

The date fields FF and FFF are built in NuevaFecha as QDateEdit, with a calendar popup and a dd/MM/yyyy display format. They are also registered with the window's eventFilter, which swallows Enter and calls MontoLista. I'm switching them to the shared SelectorFecha widget in platform/SelectorFecha.h. The header's member types and forward declaration change with them, and so does a sibling source file that still includes QDateEdit. I'll drop the calendar-popup and format calls because they are QDateEdit settings, and the display format then comes from SelectorFecha.

The Enter handling is the delicate part. I could keep installing the event filter on FF and FFF. But the picker reports keys itself through its Tecla signal, and filtering raw events on a composite widget would probably miss presses that land on its inner editor. So I'll take FF and FFF out of the installEventFilter list, keeping only BuscarPalabra and Cliente. Instead I'll connect each picker's Tecla to a lambda that calls MontoLista when the key code is 13. The matching branch in eventFilter goes away. I'll react only to Enter: rebuilding on the picker's key-release report would just rebuild the same list again, and a short comment will say so.

For edge cases, the pick dialog can be cancelled. The list must still be emptied, because LimpioLista runs first, and the filter must end up cleared. That means ClienteBuscado is 0 and the Cliente text is empty. In the authorization dialog, a cancelled pick should leave T0 empty. Focus still moves to T1 in both cases, because those lines sit outside the result check.

Tests should use a scripted modal that drives the pick dialog. On frmAnularPedido, which probably builds on this list window, the test should pick a client and check ClienteBuscado and the Cliente text. It should check that the list is empty after the pick and is rebuilt only after Enter in BuscarPalabra, with just that client's order. Then a cancelled pick should clear the filter. For the authorization dialog, the test should check the pick dialog's title "Seleccione Usuario...", that T0 is filled with the chosen user, and that T0 is empty after a cancel.